When a plugin instance is closed while its news check is still busy, the host can go down. Today the destructor cancels the download and then waits a bounded time for the news thread. If the thread is stuck on something other than the network, such as a slow or hanging disk while the cache is written or read, it gets ended by force, and that aborts the host. Closing a plugin must never take the host with it. The destructor should still return within its bound, and any unfinished news work should end harmlessly on its own later.

Right now PluginNotifications is a juce::Thread. Its run() clears the status, fetches the news, writes the cache through a temporary file, and then parses the cache into entries and the unread flag. The destructor signals exit, cancels the download and calls stopThread with options.stopTimeoutMs. Cancelling the download covers a silent server. Nothing covers the steps after it. If writeCache or the parse stalls on the file system, the wait runs out, and as I understand stopThread, it then ends the thread by force. In a plugin that aborts the host. Even if the thread were left running, it would keep using members of an object that no longer exists: productName, download, the lock and entries, and settings.getNewsFile().

So the thread must never be killed, and the destructor must not wait without a limit either. That means the work needs state that can outlive the owner. I am moving everything the thread touches into a Shared struct held by a shared_ptr: product name, options, download, unread, the exit flag, the lock, the entries and the status text. The pass runs through juce::Thread::launch with a lambda that holds its own copy of the pointer. The destructor sets shouldExit, cancels the download and waits on a passEnded event for stopTimeoutMs. If the pass has not ended by then, it finishes later on its own share and frees it. I considered keeping the Thread base and only skipping the forced stop, but the thread object is a member of the dying owner, so that does not work.

The pass must not reach back into the owner. So checkAndStart works out the cache file once and hands it to the thread, and writeCache and parse take it as an argument instead of asking settings. Between steps the pass checks shouldExit. writeCache also checks it right before overwriteTargetFileWithTemporary, so a cancelled pass never replaces the cache. The parse now goes through newsdocument::parseFile, which reads only a regular file and caps how much it reads. That replaces the old size check followed by loadFileAsString, and the maxCacheBytes constant goes with it.

There are some edge cases. passEnded starts signalled, so an object destroyed with no pass started does not wait. passRunning.exchange makes checkAndStart start at most one pass at a time. A second call while a pass runs still clears the entries and parses a fresh cache, but it launches nothing. If launch fails, I reset passRunning and signal passEnded so the destructor does not wait for nothing. isThreadRunning, which the tests already use, now reads passRunning. The getters and clearUnread move into the source file because Shared is only declared in the header. The public parseNewsFile stays and forwards to the shared parse with the settings file.

Tests need a way to hold the thread at a chosen point. Options gets a beforeStep callback, and a public Step enum names the steps that may wait on disk or network: download, cacheWrite and cacheRead. goOnWith calls the hook and then reports whether the pass should go on. This is a test seam and costs nothing when it is left empty.

The new test holds each step in turn behind a gate and destroys the object. It checks that the destructor returns within its bound. It then releases the gate and checks that the pass ends by itself. The gate is held through a weak_ptr, so the test can see that the thread's share was really freed. The existing silent-server test should still show the destructor returning well inside stopTimeoutMs. I am also giving the loopback waits more slack, since runs under Wine can be slow.